File-system error messages quote paths exactly as they come from outside the program. A path that holds a newline, an escape byte or another control character can then break the sentence across lines or act like a terminal control sequence on the user's screen. These paths should appear with their control characters shown visibly as escapes.

In this file, the sentence helper builds the user-facing text as "Could not <verb> <path>", adds " to <other>" when a second path is given, and ends with ": <reason>.". Both paths go in raw through path.string(). FileSystemError is meant to be the one place where every errno and filesystem_error becomes a sentence, so it is the right place to escape. A path's name comes from a phone, a drive or a folder and can contain any bytes. The errno reason comes from the system, so it is left alone.

I will pass both path and other through text::escapingControls. I do this here and not at display time, because the core's sentences are shown as they are and are never escaped again. The local variable is named text, the same name as the text namespace, so I rename it to out. The header comment should say the paths are escaped. Tests should pin down a path containing a newline or ESC, with and without a second path, and check that ordinary UTF-8 is left unchanged.